The encrypt-job tests should run cleanly in sanitizer builds. The test's sizeless input source copies bytes in a way that can be flagged as undefined when a read moves nothing or the buffer is empty. The tests should check the job, not trip on themselves.

Today `SizelessSource::Read` takes `n` as the smaller of the output span's size and the bytes left after `at`. It then calls `std::memcpy` from `data.data() + at` into `out.data()`. Once the source is read to its end, `n` is zero. An empty span may also hand back a null `data()`. `memcpy` with a null pointer is undefined even for zero bytes, so an undefined-behaviour sanitizer would probably stop the test there. I switch to `std::copy_n` over iterators, which needs no valid pointer and does nothing for a count of zero. I cast `at` to `std::ptrdiff_t` so adding it to the iterator raises no sign-conversion warning. A zero-length guard around `memcpy` would also work, but `copy_n` reads more plainly.

`std::min` and `std::copy_n` both live in `<algorithm>`, so I include it directly rather than rely on another header pulling it in. Whether `<cstring>` is still needed elsewhere in the file needs a look. The sizeless tests that read to end of file should keep passing, both in normal builds and under sanitizers. For sanitizer runs, the bounded-memory check in the command-line test also has to be skipped under AddressSanitizer.